In the task-scheduling data module, registering a schedule or one of its parameters reports success even when the database rejects the insert. One case is a string parameter longer than its column. The query layer logs the error and no row is written, yet RegistraAgendamentoParametroString still returns true. Callers then treat the run as scheduled when it is not. Registration should return false whenever the database refuses the row. The test that currently accepts a true result for the over-long value should require false.

Today RegistraAgendamento and RegistraParametro in TDataTarefa call FDataBase->ExecutaAux and ignore what it returns. They then reach log.ok() and return true whatever happens. The test for externally supplied texts shows this. A 129-character value is passed for "LONGO". The log gets an "=Erro: " line and the table has no row named LONGO, but the call is expected to return true. That expectation records the current bug.

The simple fix is to check ExecutaAux's boolean result in both places and return false early, before log.ok(). The error is already logged by the query layer, so throwing inside the guard would only duplicate it. A false return fits the existing bool contract, which callers probably already branch on. This also covers parameter helpers such as RegistraAgendamentoParametroString, which probably go through RegistraParametro. I also plan to build the module with FormaErro::Traco so its failure output matches the log style. I should check whether that changes any expected log lines in the first-registration test, whose long list of expected lines I am only rewrapping.

The test should assert false for the over-long value. It should still check that the "=Erro: " marker appears and that no LONGO row exists, so a refused insert is proven to be reported and not written. The earlier checks in that test still have to pass: a normal parameter still logs RegistraAgendamentoParametroString and the parameter count stays at 10.